Several unit-test files each carry their own copy of the same filter-table helpers: the filter-type values PASS, BLOCK and FLOW, an entry writer, a filter writer, a byte-concatenation helper and a helper that pulls the data out of a message. Some also carry their own message builder and channel list. The copies have already drifted apart. One clamps the copy length to the data size and the others do not, and one names the concatenation helper differently. Every test should take these helpers from one shared place, so a fix lands once and all tests agree on how a stored filter looks.

Right now the reading-test support header defines its own Bytes alias, an anonymous enum giving PASS = 1, BLOCK = 2 and FLOW = 3, and inline SetEntry, SetFilter, DataOf and Cat. SetEntry zeroes a JMSG and fills in id, size, dev_op with JMSG_DEV_WRITE, flags_type and the data. SetFilter writes the mask, pattern and flow-control entries for a slot and sets jmsg_filter_type. Other test files hold near-identical copies, and the copies are not quite equal. One clamps the memcpy to JMSG_DATA_SIZE. Another calls its concatenation helper Concat and takes a vector instead of an initializer_list. There is also a separate session helper header and a service fixture header.

Instead of keeping the copies in line by hand, I want one shared fixture header under a fixture namespace. It will own Bytes, PASS/BLOCK/FLOW, SetEntry, SetFilter, DataOf, Cat, Wire, message, kChannels and the PassThruSession base. The reading support header then pulls in only the names it uses with using-declarations, so its call sites stay the same. I keep the names inside read_support rather than making callers write fixture:: everywhere. PORT stays local, because the reading tests use 5 and the transmit tests use 4. Those are separate setups, not duplicates. I also note in the header comment that the reading port has no interface behind it, unlike the session fixtures in the shared header, so nobody confuses the two.

The shared SetEntry should probably keep the JMSG_DATA_SIZE clamp. An oversized pattern then cannot overrun the entry, and that is the strictest of the versions. The values 1, 2 and 3 must stay exactly as they are, since the filter code compares against them. The transmit, filter-table, filters and ioctl tests also move to the fixture. That means the filters tests switch from Concat to fixture::Cat and from session::kPort to fixture::kPort, and the ioctl tests replace PeriodicMsg with fixture::message.

No behaviour should change. The existing reading, transmit and filter tests should still build and pass unchanged. If something breaks, the likely causes are a name clash between the using-declarations and a leftover local definition, or a header that leaves JMSG or the filter tables undeclared.